The main configuration window stays in English even when a translation for the user's language is installed. Its title, the TOOL/INTERNAL/ABOUT buttons, the toolbar, the tab menu captions, the status bar texts, the tool menus and the flight-log notice are all looked up under a different name from the one the existing translations use, which is the window's form name. Every visible text in this window should come out translated whenever a translation exists. Tab navigation and the status bar should keep working in any language. This matters because the main window is what users see first.

Every user-visible string in KivAppFrame, apart from the gain figure and the error number, goes through the class's own tr(). The window title, the title-area tool buttons, the toolbar buttons, the status-bar labels, the ten tab captions, the tool and about menus and the closing message for flight-log mode all do. tr() looks texts up in the context named after the C++ class, KivAppFrame. The translations were written against the form, which calls itself ZORWindow (buildForm sets that object name), so the lookups never match and the window falls back to the English source. The control-mode names in updateStatusBar are marked with QT_TR_NOOP, so the extraction tool also files them under KivAppFrame and they have the same problem.

I could pass a literal context to QCoreApplication::translate through a small helper, as the error code form does now. But lupdate does not follow such a wrapper, so the strings would drop out of extraction. That form is being moved away from this pattern for that reason. I could also rewrite the translation catalogues to use the class name instead, but that churns every language file and breaks their tie to the form. So I'll declare a tiny class named ZORWindow with Q_DECLARE_TR_FUNCTIONS and call ZORWindow::tr everywhere. Both lupdate and the runtime lookup then use the form's context, and the call sites stay readable. This needs QCoreApplication included for the macro. The static mode table becomes QT_TRANSLATE_NOOP with the "ZORWindow" context so extraction and lookup agree there too.

It matters that every call moves together, not just the visible ones. buildMenu creates buttons from translated captions, and buildPages pairs pages with buttons by looking up those same captions through m_menu->findButton. showMountingPage does the same for "Mounting". If one side used the old context and the other the new one, a translated build would find no buttons and pages would silently go unregistered. With a single context on both sides the strings match in any language. If no translation is loaded, both sides get the English source, as today.

Some edge cases deserve care. "UnKnown" in the initial label and "UNKnown" in updateStatusBar are different source strings. I leave both spellings alone so existing translations for either still apply. "99.9%" stays a plain literal, and the gain is still built from a number. The two texts for the flight-log dialog are joined adjacent literals inside one tr call, so they stay a single message. The error code stays a number and needs no translation.

Nothing else in this window needs restructuring. I should still check the translation catalogues for entries under the ZORWindow context, including the mode names and "Firmware from file...", and rerun lupdate so new or missing strings show up. Related work elsewhere installs the translator at startup from the system UI languages. It also gives the error code list the same treatment, so that screen stays consistent with this one.

A test should install a translator carrying a ZORWindow-context message and build the frame. It should then check that the window title and a toolbar button show the translated text, not the English source. It should also check that every menu caption still resolves through findButton to a registered page, so clicking a translated tab switches pages. Another case should feed a status model with controlMode 0 to 3 and one out-of-range value, and check the translated and fallback texts. A final case without any translator should confirm the English texts come through unchanged.